Today an evidence clip covers one span of one recording. A dashcam splits driving into short files, so an incident that crosses a file boundary cannot be exported as one clip. I want a clip that plays several consecutive recordings end to end. Its GPX track should follow all of them in play order, with no duplicated point where one piece hands over to the next. The provenance text should say honestly which span of which file each part came from. It should also say where the recorder's timeline had a gap that the clip steps over, so the record holds up as evidence.

Right now WriteGpx takes one recordingPath with fromMs and toMs. It opens a single TelemetryReader, collects the export entries, and keeps those whose timeMs falls in the closed range from fromMs to toMs. The provenance writer has a single fromMs/toMs pair on Provenance. It prints one "Span" line naming the first source's file. Both assume the clip is one slice of one front recording. Once the exporter works from ClipExportOptions::Pieces(), neither can describe the clip it writes. Provenance will carry a list of Part entries in play order, and WriteGpx will take the pieces vector.

For the GPX I loop over the pieces, opening a fresh reader on each frontPath. A piece whose file cannot be opened is skipped rather than failing the whole track; that matches the old behaviour, which just wrote an empty span. The bounds need care. A piece's end is the next piece's start, so a closed interval on every piece could emit the boundary fix twice. I make each piece half-open, from fromMs inclusive to toMs exclusive, and close only the last piece at toMs. That keeps the old inclusive end for a single-piece clip. I compare against an int64_t copy of timeMs so the signed bounds behave. I spot the last piece by address against pieces.back(), which is cheap and fine for a vector. I also leave a comment explaining why only the last piece includes its end.

For provenance, a single part should read exactly as before: one "Span" line with from, to, file name and length. So I factor that formatting into a small lambda used for both cases. With several parts, the "Span" line gives the count of recordings played end to end and the summed length. Under it go indented lines, one per part. A part's gapBefore text comes first as its own line saying nothing was recorded for that interval and the clip steps over it. The gap wording is prepared by the caller, so this file only places it.

Elsewhere the exporter has to build the parts and gap strings from the pieces it actually wrote, probably from WrittenPieces, and call the new WriteGpx signature. Tests should check four things. A two-piece span sharing a boundary timestamp yields that point once. The last piece keeps a fix at exactly toMs. The single-part provenance text is unchanged. A multi-part text should show the count, the total and a gap line placed before the right part.